In the budget selection, typing a centre's (or job's) "% ripartizione budget" saves the new percentage straight away, but nothing else follows. The centre's budget amounts are not recomputed from the account's, so they no longer match the share just entered. If the save fails, the typed value also stays on screen as if it had been accepted. A new percentage should be saved together with the recomputed budgets of that centre. If it is refused, the grid should not keep showing a percentage that was not kept.

Today `Kvz_CSelezBudgetDoc::OnPercChanged` checks the value with `Kvz_QuotaDigitata` against the other rows of the same type. It then opens a `Kvz_TUCentriCommesseContiKvz` with autocommit, finds the row and writes only `f_PercRipartizioneBudget`. A `SqlException` goes to `MostraErroreSql`. The comment above the write claims the centre's budgets are recomputed from the account's, but the code only stores the percentage. If the row is not found, nothing happens. On failure the document still holds the typed value.

I don't want to add a second copy of the recompute here. Instead I route the edit through `Kvz_ScriviQuota` in `Kvz_CentroDelConto` and include its header. I pass `true` to it, which probably selects the budget percentage and not the adjustment one; I need to confirm that against its signature. I also pass a callback that gets the session and the centre as written. From those it builds a `Kvz_TAnagContiKvz` carrying just the year and the account, and calls `Kvz_QuoteCambiate` with that centre alone. Because the callback gets the same session, the percentage and the recomputed budgets probably land or fail together. The returned refusal text goes to `Kvz_PercentualeAccettata`, which presumably puts the percentage back when the text is not empty. The adjustment and monthly-balance documents move to a shared entry point in the same way.

Some things still need a look. I need to see how the helper treats a row that has disappeared, where the old code simply did nothing. I also need to check whether `MostraErroreSql` and `kSource` are still used elsewhere in this file. A test should change a centre's budget percentage and check two things. First, that the stored percentage and that centre's budget amounts match the account's budget times the share. Second, that a refused or failing write leaves both the database and the grid at the old percentage.